When a data entry has a clause written twice, for example `01 A PIC X VALUE 1 REDEFINES B PIC 9.`, the printer goes wrong. The parser keeps the second PIC's words as text and attaches them to a neighbouring clause. The template then prints clauses in its own order, with REDEFINES ahead of PIC X. The kept `PIC 9` comes out beside the wrong clause, and re-reading the output can swap which PIC counts as the first. Such entries should print their clauses in the order they were written, so the output reads back with the same meaning as the source.

Today `ClausesInTextOrder` only leaves template order for an entry whose clauses may come in any order (`fixedOrder` not negative) in two cases. The first is when it prints into copybook files and a COPY statement or member end sits among the clauses. The second is when `ErrorAheadOfAClause` finds a syntax error ahead of a clause, and that case applies whether or not it prints into copybook files. In every other case it returns an empty string and the template runs. A duplicated clause fits neither case. Its second instance does not become a node. Its words are kept as PRESERVED_STRING tokens, either in the token list of the clause read before it or in the leading tokens of the clause after it. The template is free to place that clause's slot ahead of the first instance, and it then prints the kept words in the wrong spot. That is why `PIC 9` can end up reading as the first PIC.

The fix I have in mind is a third reason to print in text order. I add `KeptTextAmongClauses`. It walks the slots from `fixed` onward and skips null slots, syntax-error slots and COPY markers, following the same rules `ErrorAheadOfAClause` probably uses. It returns true when any clause's own tokens hold a PRESERVED_STRING, or, for a node that has arguments, when its leading tokens do. I OR this into `errorAhead`. That way the text-order path runs with or without copybook files, and it also sets `marker` at the start the same way an error does. I prefer this to teaching the template to move kept text, because the text-order machinery already prints each clause where it stood.

The template run has to change with it. The kept words of the clause before now need to print behind that clause's tail, not in front of it. In the other file, `KeptWordsLast` covers this: it is true only when the node's own list ends in kept words, no real word follows them, and no slot holds any. `Run` then skips the usual kept-word printing. `FindLeadingKeptWords` also needs to treat a COPY token as part of the run when the node is a COPY marker.

There are edge cases. Kept words that are only empty images still trigger the layout, though `KeptWordsLast` does not count them. Clauses nested under a COPY marker are not looked at. Tests should cover REDEFINES after a duplicate PIC, with the duplicate behind the first PIC and with it ahead of the next clause. They should also check a round trip, so that reparsing keeps the first PIC as the original one.